The line editor reproduces the Linux terminal's echo, but several terminal settings have no effect in it. Upper case is not lowered under iuclc, echoprt's paper-style erase is ignored, and the stop and start keys are swallowed without holding or releasing any echo. ixany does nothing, and a signal key neither drops pending echo nor restarts stopped output. The settings only the BSDs and macOS have are missing too: a second erase key, the status key, and their word erase. Users on those settings see echo the real terminal would never give. The editor should match the terminal for all of them.

Today `emit` appends each echo byte straight to the caller's string, so echo goes out the moment a byte is taken. Flow control is a bare check: if ixon is on and the byte is the start or stop key, `take` returns with no effect. `signal` clears `line_` and `finished_` and echoes the key. Erase without echoe echoes `s.erase`, which is fine while there is one erase key. Word erase only knows the Linux rule built on `is_word`. For a tab, `tab_columns` walks back through the line on every rubout, never counts continuation bytes whatever iutf8 says, and its result is backspaced in full even when the cursor is nearer the screen line's start.

Stop and ixany can't be faked at the moment of emitting, because the terminal holds the whole echo of bytes that arrive together. A stop key among them holds everything, including echo produced before it. So I'll have `emit` write to an `unsent_` buffer and release it at the end of `feed`, unless output is stopped or the event is a signal. A signal returns early with unread bytes, and those bytes' echo has to join what is held. The start key, and with ixany any byte that is neither flow nor signal (a literal-next byte and NUL included), releases the buffer through `start_output`. A signal with noflsh off also drops `unsent_`, and with ixon it clears `stopped_`. The caller needs a way to release held echo when it hands a line over, so I'll add `restart_output`. The test harness calls it after each line and then feeds an empty string at the end to flush what a final signal held.

echoprt needs a small state, `erasing_`. The first rubout emits a backslash and every rubbed character is echoed as it was. The slash is emitted by `finish_erasing`, called before later echo from put, literal, reprint and plain kill, and once the line becomes empty. Continuation bytes of the rubbed character are emitted raw, each taking a column back so the cursor stays right. Erase without echoe must echo the key actually pressed, because erase2 now shares that path.

For tabs I'd rather not keep rescanning the line. A per-byte `runs_` vector, kept in step with `line_` through `push` and `pop_to`, records the printable, control and continuation counts since the last tab, and whether one came before. `tab_columns` then adds controls only under echoctl and continuations only without iutf8. The backspaces are clamped to `column_`. Every place that clears `line_` must clear `runs_` too: end_line, end_of_file, signal and kill.

The BSD word erase goes in `erase_bsd_word`. It takes the trailing blanks, then one character, then keeps going until a blank. Under altwerase it also stops where the word/non-word kind changes from that of the second-to-last character. iuclc lowers byte by byte in Latin-1 (A–Z and 0xc0–0xde except 0xd7), and only with iexten. The status key needs isig and iexten, gives `Event::kStatus`, and is not echoed. dsusp stays an ordinary character here, with the reading side acting on it. The header needs the new settings fields, a `Words` enum and the event, and the console core should map kStatus to a signal.

Tests should pin down these cases. A stop key holds echo typed before it in the same batch, and a later start or ixany byte releases it. A flushing signal drops held echo and the line but keeps echoing what follows it. With noflsh, held echo survives. echoprt output should be checked with and without a following character, and with a multibyte character. A tab rubbed out at column 0 must emit no backspace. The blank and altwerase word erases need cases, as do iuclc with and without iexten. Feeding byte by byte must still match a single call.